Window class names are only matched case-insensitively for ASCII letters. Names that differ only in the case of non-ASCII letters count as different classes, so registering and looking them up is inconsistent. Class lookup should ignore case for all letters, not just A–Z.

Right now `class_key` builds the lookup key by copying the name and lowering only characters between u'A' and u'Z'. Any non-ASCII letter is left untouched, so two names that differ only in the case of, say, an accented letter map to different keys. `find_class_locked` and registration then treat them as separate classes. The public comment on `register_class` says this outright: "without regard to ASCII case." I'd rather not write a bigger case table inline here. The platform layer is moving to its own helpers, with utf and tick_count now coming from platform headers instead of base/liba, so I'm reusing the platform `to_lower` from platform/lower_case.h. That keeps one definition of lowering across the code. Probably I should check how far its mapping goes and whether it handles surrogate pairs.

Next, the header comment drops "ASCII". A test should register a class with a non-ASCII uppercase name and find it by the lowercase form. It should also check that registering the other-case variant returns false as already registered. ASCII mixed-case behaviour, such as "STATIC" versus "static", should stay the same.